Today a stored path with a newline, tab or similar character can break `oru list`, `oru test` and the -v lines. When output goes to a pipe or file, names are written unchanged, so one name can look like two lines or two columns. On a terminal, control bytes become "?", so different names can show the same. Names should show unambiguously wherever output goes. Scripts also need a NUL-separated form with exact paths, and `oru list` should offer JSON output.

Right now ConsoleProgress::item writes forTerminal(path, itemsToTerminal_) followed by a newline. forTerminal replaces control bytes with "?" only when the output goes to a terminal. Everywhere else the name is written as it is. A newline or tab inside a stored name therefore splits a -v line or adds a column for anything reading the output. On a terminal, the "?" substitution loses information, because "a\nb" and "a\tb" both show as "a?b".

I'll add escapedName, which applies on a terminal and off one. It writes \n, \t, \r, \a, \b, \f and \v as those escapes and other C0 bytes and DEL as \xHH. The C1 range, C2 80 through C2 9F, comes out as "\xc2\xHH" because those bytes can drive a terminal too. A backslash is doubled, so that "back\nslash" written literally can't be confused with a real newline. Everything else, including quotes and other UTF-8, passes through unchanged.

For scripts that need the exact path, -0 makes item() write the raw path followed by a NUL byte. ConsoleProgress gets a setter for this, called from withProgress with options.nul. The field defaults to false, so existing callers are unaffected.

Alongside this I'm declaring jsonString for `oru list --json`. It escapes the quote and the backslash, writes \n, \t, \r, \b and \f short, and writes other controls and DEL as \u00XX. A C1 character stays as raw UTF-8, which JSON allows. cmdList also needs to take options and use the new helpers; the forTerminal call there probably goes away.

A test should fix both encodings on the same set of names: plain UTF-8, a newline with a tab, ESC, each short escape, a backslash, a literal backslash-n, DEL, C1 CSI, and a quote.